The merge code mixes two naming styles for functions. Some helpers, such as allExist, skipAll and mergeObjects, use lower camel case. Others use Pascal case: the object checks, the texture layout call, the mesh block's size query, and the two message builders StatisticsLines and SkippedMessage. Readers can't tell from a name whether it follows the convention, and callers have to remember which spelling each function uses. Functions here should follow the lower camel case style, with callers and tests updated to match. Merge behaviour and message text must not change.

Today mergeObjects validates each ticked static mesh and moveable through CheckStaticMesh and CheckMoveable. It then lays out texture pieces with LayOutTexturePieces, checks limits with CheckTableLimits and CheckNewPages, and reads the mesh block size through TotalSize. allExist calls CheckIndex. StatisticsLines and SkippedMessage format the text the window prints. Almost everything else in the file is camel case, so these names are the odd ones out. The data members on level structures, such as ObjectTextures, are a separate matter, and I leave them alone.

The fix is a pure rename, done at the declarations and at every call site. The check functions are declared in a shared header and defined in their own source file. I rename them there: checkIndex, checkStaticMesh, checkMoveable, checkTableLimits and checkNewPages. The name helpers become staticMeshName and moveableName. The mesh block's accessors become get and totalSize, which also touches meshAt in the checks file. The texture layout entry point becomes layOutTexturePieces. commandRunWords and serialiseMeshBlock follow the same pattern. In this file, statisticsLines and skippedMessage change as well. PieceCount, PlaceTexturePieces and MeshIndexOf keep their current spelling for now. They probably belong to another step, and I still need to check whether anything else depends on them before touching them.

I could add old-name aliases so outside callers keep compiling. That would leave both styles alive, which defeats the point. Instead I search the project for every use of the old names, including the window code that prints statistics and skip messages. A leftover call fails to link or compile, so the build itself shows what was missed. The string literals in statisticsLines and skippedMessage stay exactly as they are, because the window and the tests compare them verbatim.

For tests, the existing merge tests should only need their calls renamed. That means target.meshes.get, totalSize, statisticsLines, skippedMessage and level::serialiseMeshBlock in the fingerprint helper. Their expectations should stay unchanged. The expected printed lines, such as "Total pages added:1", and the skip message text pin down that the rename left behaviour intact.